The simulated MIDI product registers itself in one process-wide table of extra products. That table is shared global state that tests must reset by hand, and it cannot be kept separate per upgrade. Registration should go into the catalogue owned by a given upgrade session, so each upgrade identifies the simulated product on its own.

Right now SimMidiProduct::registerProduct is static and takes only Options. It edits arvix::g_extraProducts directly: it removes any row with the same pid, then appends one built from pid, appName, the lower-cased appName followed by "*", and an empty image-name rule. The modes (g_forTargetDeviceQ, blhostQ, bTest_fwug, bAuto) are process-wide inline globals too, cleared by resetProductState. I am turning ProductState into a struct that a session owns. Its addProduct already does the replace-by-pid step, so registerProduct only needs a ProductState& to write into and should forward to it. The header now needs ProductState.h, which the source file no longer has to include itself.

Callers change as well. The MIDI upgrade fixture should register in its prepare(UpgradeSession&) hook, through s.catalogue, instead of in SetUp. Its checks should read session->catalogue.bAuto and blhostQ rather than the globals. A test should confirm that the product's port is still identified as options.pid inside that session. It should also confirm that registering the same pid twice leaves a single row.